Several test files keep their own copies of the same small helpers: writing a file for a test, finding a named child widget, closing a dialog by Escape, the "ЗАКРЫТЬ" button or a plain close, and saving a screenshot when VELORIX_SCREENSHOT_DIR is set. The copies have drifted apart. One child lookup warns about a missing widget and another doesn't. One screenshot waits for delayed layouts and another doesn't. A failed file write inside a helper doesn't stop the test. The organisation-data tests should use one shared version of each, so every test behaves the same way and a failed setup step fails the test at that point.

In the organisation-data tests, `writeFile` is a local void function. It creates the folder for `orgDataPath`, opens the file and calls `QVERIFY` on the open. Because `QVERIFY` only returns from the helper, a failed open is recorded, but `load()` and `dialogShowsFileValues()` carry on. They then compare `loadOrgData()` or the dialog fields against a file that was never written, so the real cause gets buried under later mismatches. The same file also defines its own `child<T>` template, which warns through `qWarning` when nothing matches. The blank-list tests have a `child` that stays silent. The Patchwell tests have yet another `writeFile` plus a `readAll` that returns "<missing>".

The fix is to give these helpers one home and have the tests include it. Here that means pulling in child.h, screenshots.h and testfiles.h, and deleting the local `writeFile` and `child`. The shared `writeFile` takes the path and returns a result, so callers write `QVERIFY(writeFile(orgDataPath, ...))` and the test stops at the failed step. I prefer this over leaving `QVERIFY` inside the helper and checking `QTest::currentTestFailed()` after each call. That pattern already appears after `closeAndAnswer`, and it is easy to forget. Whether the shared `child` keeps the "no widget" warning still needs a look, since the two old copies disagreed.

The close lambda in `dialogCloseAsks` picks between Escape, clicking the `closeButton` tool button and `w->close()`. It becomes a call to a shared `closeDialogBy(w, how)` that should keep that same mapping. The include for `closeAndAnswer` changes from closeandanswer.h to closedocdialog.h, which probably now holds both helpers, so that header needs checking. The `saveButton` click passed as the save action stays in this file.

The screenshot code in `dialogForm` reads `VELORIX_SCREENSHOT_DIR` and saves `changeorgdatadlg.png` right away. The blank editor's copy waited 100 ms before grabbing so that delayed layouts had run. The shared `keepScreenshot` should decide once, for every caller, whether to wait. The blank-properties test wraps it in `QVERIFY`, so it reports whether saving worked. Here I only call it, because the variable is usually unset and a missing screenshot shouldn't fail the form check. The other files also need updating: the blank tests, the blank editor tests (including their toolbar action lookup and the Enter/Return answer naming) and the Patchwell tests, which switch to `fileBytes`.

No test logic changes, so the existing cases are the check. `load` rows that write a file should still load and give the same fields. `dialogShowsFileValues` should still show the multi-line name and empty second name. `dialogCloseAsks` should still cover every close method and answer. `dialogForm` should still see a text edit height of 50. A write that fails should now stop the test at the write.